When a join of audio held on this PC into the archive is cut short by a crash, the labels it already wrote stay in the label file. When that audio is joined again, its labels are written a second time, so the timeline holds duplicate lines. The fix should take those labels back so each is written once.

Today `TakeUpTimeline` opens the labels up to the archive's recorded length. It labels the start where the kept audio ends. When the join writes the kept audio's labels, `JoinLabel` writes every moved line. If an earlier join crashed partway, the archive file already holds some of that audio past `length`, and the label file already holds labels for it. Because the join starts again from `length`, those labels come out twice. I will add `rejoinFrom` and `rejoinTo` to `Timeline`. They bound the lines that stand exactly where the kept audio begins in the archive, which are found by reading back from the file's end.

Lines whose start is strictly past that point are cut off, so they are joined again with their audio. Lines that start exactly at that point are left in place. `JoinLabel` then skips any moved line already in that range. Opening the labels has to use the archive's real file size when one is known, clamped between `length` and UINT32_MAX, rather than `length`. If the cut fails, the timeline fails. Tests should run a crashed join twice and check that each label appears exactly once. They should also check that a line too long to read back stops the search.